ParseDayPeriod reports a failure through a separate std::string& error out-parameter next to its optional return. Callers have to declare a string and clear it between calls. Other project functions that can fail are moving to one returned value that carries either the result or the reason. This one should match.

Right now ParseDayPeriod returns std::optional<DayPeriod> and writes the reason into the error reference. It has two reasons: a text that isn't two UTC days joined by "..", and a period whose start is after its end. The test in this file sets up one error string for the good period and the bad ones, and calls error.clear() before each bad input so it can check the message is non-empty. With the out-parameter, a caller can forget to clear the string or read a stale one. I'm switching the signature to return Result<DayPeriod> with only the text as input, the same type the server, web-server, lock and query-period functions are moving to.

The test keeps the same intent. The good period "2026-03-01..2026-03-14" still ends 13 days after it starts, now read through p.value. Each bad input is a missing "..", an inverted range, an empty end or non-dates. Each must be falsy and carry a non-empty message of its own, with no shared string to reset. The header comment and any other caller probably need the same update.